The Cyrillic/Glagolitic numeral writer can only produce UTF-16 today. Callers that want UTF-8 have to render into a UTF-16 buffer first and then transcode it. That costs an extra pass and a temporary string on a path meant to be fast. Other numeral writers, such as Hebrew, Maya, Attic and Chinese, are gaining the same ability to write either encoding directly into caller-provided room. This writer should do the same: the same output text and the same nullptr behaviour, written straight as UTF-8. For the common paired case of style-1 marks it should not go through UTF-16 at all.

Today `Write` produces UTF-16 only. When `paired_` is set, it goes through `WritePairs`. That function looks up one precomputed `Piece` per pair of places and copies its text out of `table_` with `Put`. There is one subtlety. A piece can end with a numeral mark after its last letter, and if the next piece opens with a sign that takes the mark off, the writer steps `out` back over that mark. Right now this is tracked as a bool, `ends_with_mark`, and the code steps back by exactly one `char16_t`.

To write UTF-8 I want `WritePairs` to become a template on the output character type, so the same walk serves both encodings. `table_.Put` already appears to work for both, since the Hebrew and Maya writers call it on `char*` through their own templated `Walk`. The step-back is the part that breaks. In UTF-8 the mark is not one unit; it is however many bytes its code point encodes to. So the piece has to carry the mark's length in both encodings. I measure it once in `FillPairs` by encoding the last unit of the dressed text with `WriteUtf8` into a small buffer. That gives `mark_units` (1) and `mark_bytes`. The loop then keeps a length instead of a bool and picks the field by `sizeof(Char)`. The rule is unchanged: a piece with empty text leaves the pending mark as it was, and a sign-opening piece takes off whatever is pending.

The other dress styles go through the slow path of building a `std::u16string` and dressing it. Templating that path is not worth it, so the `char*` overload renders into a scratch UTF-16 buffer of `Room()` units and transcodes it with `WriteUtf8`. This follows the Hebrew writer's fallback. A nullptr from the UTF-16 write has to pass through unchanged and not be transcoded. The header has to declare the new overload, swap the bool for the two length fields, and mention the kUtf8PerUnit room per unit.

Edge cases for tests: a mark followed by a sign-opening piece, in UTF-8, where the mark is multi-byte. Empty pieces in between, such as zero pairs, must not reset the pending mark. Inputs of seven or more digits must return `out` unchanged, and ending inputs must return nullptr in both encodings. For every input and style, the UTF-8 result should equal the UTF-8 transcoding of the UTF-16 result.